The reports offer party statements, a trial balance and a cash and bank book, but no profit and loss statement. The owner wants a P&L reachable as the "report_profit_and_loss" command. It should cover an optional date range and show revenue, returns, cost of goods sold at purchase cost, expenses by category, and net profit with margins. Right now there is no single place to see whether the business made money.

Today the statement commands file registers report_cash_book, report_trial_balance, report_customer_ledger and the other party statements. Each one is a thin static function. It takes the DbLock through lock_db(ctx.db) and hands db.conn to a builder in domain/accounts/statements.h. P&L should follow the same shape. I'll add a build_profit_and_loss(conn, range) and a to_json for the result to the statements header, and the command only locks and delegates. The range is a std::optional<DateRange> keyed "range", not a query struct. Omitting it means all time, and the handler has no other parameters. The aggregation itself lives in the domain builder, not in the command.

The edge cases live in the builder. Bills count by bill date, stock movements by local day under the timezone, and expenses by expense date. Cancelled bills and expenses drop out. A reversed range yields zeros, and a margin on zero revenue is 0.00. The test should pin the full JSON, including the lines array, then check day boundaries in Asia/Kolkata, a null range and a reversed range.